Charts still fall short in several ways. Values should show in French number format ("1 500 000"), and every series should have its own colour. With a single category, every chart type should still show each series: lines as visible points, areas spread across the category, and a pie whose slices are the series.

Right now the comment on remplit_graphique promises only a few things. Labels show as written, a single category is drawn as points, and category labels stand up or thin out by pas_libellés. The single-category case leans on points, which suits lines but leaves an area as a bare vertical edge. It also probably leaves a pie with one lonely slice. Nothing is promised about how values are formatted or about distinct colours. I want the header to state the fuller contract, so the implementation and tests have something to hold to. The example label should move to "0 < x < 100" to match the realistic bands the tests use.

The tests should pin down several things. An area's upper series should span exactly one unit in x for a single category. Line series should keep their points visible. Value axis labels should read with French thousands spacing. Series colours should be distinct. A pie built from one category should have one slice per series. There is also a related rule to check: a lone row needs no category name, so it yields "", while two or more rows are named "1", "2".